The picture and media loaders can only read plain files on disk. Users want to name a file that sits inside a disc image, written as IMAGE//PATH, and have every loader read it just as it reads a file on disk, without extracting it first. The shared "read the whole file" step should accept either kind of path. It should keep refusing files over the length limit before it allocates anything, and it should still report a file that cannot be opened. Callers that only need the first few bytes of a file, such as format sniffing, need the same support.

Today ReadFileImage calls OpenRegularFile. That opens the path with fopen, uses fstat to make sure it is a regular file with a non-negative size, and takes the length from st_size. It then turns off stdio buffering and freads straight into the image. Whatever fread returns becomes image.length, so a file that shrank mid-read comes back partly read. This all depends on a FILE*. The FileHandle and FileCloser types in the header exist only for this. Other code that sniffs a file's first bytes, such as StartsLikeCels, probably leans on OpenRegularFile too. None of it can see into a disc image.

I could keep the FILE path and add a disc-image branch beside it, but every caller would then fork. Instead I'll open through OpenSource from disc/source_path.h, which returns a ByteSource for either kind of path. ReadFileImage becomes a thin wrapper that ignores the reason string and reports CannotOpen. The real work moves into ReadSourceImage, which is exposed so callers that already hold a source can reuse it. ReadFileStart gives sniffers a way to read the first N bytes. With those in place, OpenRegularFile, FileHandle and FileCloser leave the header, so every remaining user has to move to the new calls. I still need to check whether OpenSource refuses directories the way the fstat check did.

One behaviour changes. ByteSource::read only reports success or failure, not a byte count. So a source that turns out shorter than its size() now gives an empty image, with just the spare zeros, and still returns Ok. It no longer gives a partial one. The length check against maxLength still runs before the buffer is allocated.

Tests should cover these cases: an IMAGE//PATH file reads back byte for byte with kFileImageSpare zeros after it; an over-length file returns TooLong; a missing path returns CannotOpen; and ReadFileStart returns false for a file shorter than the request.